The zip archive check and the glTF loader each carry their own copy of the code that reads a whole file into memory and decodes little-endian integers. The copies differ in how they read the file, which makes it easy for them to drift apart or for one to gain a fix the other misses. Both should use one shared implementation, and the zip check should behave exactly as it does today.

At the moment `checkZipArchive` opens the file with an `std::ifstream` and copies it into a byte vector through `istreambuf_iterator`. It returns true, with no problem reported, when the file cannot be opened or does not start with `LOCAL_HEADER`. It decodes header fields with its own `le16` and `le32`. `GltfDocument` has its own `readFile`, which sizes the buffer with `tellg` and reads it in one go, plus its own `le32` that casts each byte to `uint32_t`. The two `le32` versions give the same results for any four bytes. I'll move one `readFile` and the little-endian helpers into a shared header and have both files include it. The zip code below the header check probably still calls `le16`, so the shared header has to provide that too; I need to confirm this.

The tricky part is keeping the early exits the same. A failed read, a file under 4 bytes, or a wrong signature must all still return true and leave `problem` untouched. The byte vector also changes from `unsigned char` to `uint8_t`, so the pointers passed to `unpack` need checking. Tests should cover a good zip, a damaged one that sets the "damaged zip archive:" message, a non-zip file, a missing path, and a binary glTF that still loads.